The helper that reads the per-logical-CPU L2 size from sysfs is a private function inside this stress/benchmark file. Other code probably needs the same figure. The query should live in one shared place so every caller gets the same answer.

Right now l2KbPerLogical is a file-local helper. It reads cpu0's index2 cache size with fscanf "%dK". Then it reads shared_cpu_list as "first-last" and, when last > first, divides the size by the count of sharing CPUs. It returns 0 when the size can't be read. Some edge cases are kept as they are: a comma-separated or single-CPU list leaves the size undivided, and a size in "M" units still passes the "%dK" parse, so its bare number is taken as KB. I move this logic unchanged into a shared MachineL2 header and include it here. I don't rewrite it, so the numbers this file relies on stay the same.

Existing call sites in this file should keep compiling against the shared function. I still need to check that its name and signature match, or update the callers. A test should pin down the return value from fixture sysfs contents: a plain size, a range list that divides it, and a missing file that gives 0.